The JSON schema for the system output does not reliably say what unit each star and planet field uses, so readers have to guess whether a value is in AU, km, days and so on. The docs also need to quote the Earth-masses-per-solar-mass factor the library actually uses. That holds for the schema's top description, the planet mass description and the README. Readers should be able to convert masses exactly, and the docs should not drift from the code.

Right now the only schema check parses docs/system.schema.json and validates real output against it with python3. That check is skipped when python3 is missing. Nothing checks that the field descriptions carry units, so a new field can go in with a vague description and no one notices. I want a plain C++ test that walks $defs.star.properties and $defs.planet.properties. For each field it checks that the description contains one of a fixed list of unit phrases. "kind" is skipped because it holds a word, not a quantity. Fields with no physical unit have to say "dimensionless", "no unit" or "relative to", so they are never silently unlabeled. A SCOPED_TRACE naming record.field makes a failure point straight at the offending entry. The descriptions themselves need editing to pass, and that is most of the work outside the test.

For the mass factor I don't want to hard-code the number in three documents and hope they agree. The test formats EARTH_MASSES_PER_SOLAR_MASS with "%.2f" and puts a thousands comma three digits before the decimal point. It then asserts that the result is "332,775.64". That assert guards the comma logic and also flags a change to the constant. The string must then appear in the schema's top description, the planet mass description and README.md. The failure message prints the first 200 characters for context. The schema description and README need updating to quote that exact figure.